NativeImage currently does double duty as the base for platform images and as a plain in-memory fallback. That blurs which code touches a real display surface. I want the plain in-memory image to be its own concrete type, and this resource-replacement test should build its image that way, tied to the app's display.

This test makes its replacement image with a bare `new NativeImage()`, using the default constructor with no display. The loader's `NewBlankImage` does something similar: it falls back to `new NativeImage(app->mDisplay)` when `NewNativeImage()` returns null. As NativeImage becomes only the platform-facing base, it probably can't be built directly any more, so the test needs a concrete in-memory kind. I'll add the header for it and build it with `gApp->mDisplay`.

I could ask the app for its native image instead. But that may return null on a platform without its own, and this test only needs an image it owns, of a known type, that accepts `Create(4, 4)`. The test still checks four things: `LoadResources("Init")` succeeds, `ReplaceImage` with an unknown id returns false, `ReplaceImage` with `IMAGE_CODE` succeeds, and `GetImageThrow` then hands back the very pointer passed in. Across the project, `mUseNativeSurface` becomes `mNativeResident`, so the other tests and the loader that read that flag need the same rename.